Evaluating a compiled expression into a destination, one instrument after another, repeats the same graph walk for every instrument. For each one, eval_node works out again which operands still need computing and in what order, though for most expressions the answer never changes between instruments. I want callers that loop over instruments to work out that order once and then, for each instrument, compute the nodes straight through with no walk. The results, including writing straight into the destination, must match what the walk gives. Expressions whose evaluation depends on the context must keep working as they do now.

Today evaluate_into and evaluate_cs_input_into both go through write_node. It builds an EvalContext, points ctx.destination at the target node and span, and calls eval_node. That walk asks operand(node, k, ctx) for each child in evaluation order and computes whatever is not cached yet. Every instrument pays for this again. The operand function also mixes two things: a fixed per-kind list of children, and a context check. For CsUnary and CsScale, it reports no operand when cs_child_from_tables(ctx) holds.

To fix the order ahead of time, I first need a version of the operand lookup that does not depend on context. I'll split the per-kind switch into plain_operand(node, k), which takes no context. operand then becomes a thin wrapper that returns kNoOperand for the two cross-section kinds when the child comes from the tables, and otherwise defers to plain_operand. That keeps eval_node's behaviour the same while letting a context-free pass reuse the same child lists, so the two cannot drift apart.

The new straight_order(nodes, id) copies eval_node's walk over a context that holds nothing yet, recording nodes instead of computing them. It uses an explicit stack of (node, next operand index) and a done vector, so a shared subexpression shows up only once, after all its children. I can't use a fixed order wherever evaluation depends on the instrument or the context: the cross-section kinds, TResample, Custom, ChangeInstrument and Mask. For those it returns nullopt and the caller keeps the walk. It also returns nullopt for an id at or above kReleaseFrom, and it checks each id with node_at before indexing. One trap: the structured binding to stack.back() dangles after emplace_back, so the loop must break right after pushing.

eval_in_order then computes every node except the last and stores each in ctx.cache. The last node's result goes straight back to the caller, not into a slot. No parent reads it, and reading it back would wait on every earlier store. Because ctx.destination still names the evaluated node, that node's operation can write directly into dest, as it does now. I set ctx.walking for the duration, on the guess that compute or the cache probably rely on it as they do during eval_node's walk. I restore it with a small RAII guard so that both the error returns and the final return put it back. An empty order is a fault.

I'm weighing whether to cache the order inside CompiledExpr instead. But the order depends on which node is evaluated: the root for evaluate_into, cs_input_node for the cs-input variant. The caller already knows which one it needs, so a defaulted span parameter on both entry points keeps existing callers unchanged. write_node should fault if a non-empty order does not end at the node being written, since that would mean the wrong order was passed. The header comment needs to say that the order is the precomputed one for the evaluated node. The instrument loop that calls these is probably where the order gets computed once, and that still needs a look.

Tests should check that evaluating with the precomputed order gives the same values and row counts as the walk, including writing directly into dest. They should check that a shared subexpression appears once in the order, after its children. straight_order should give nullopt for each of the context-dependent kinds, even when nested deep, and for an id at or above kReleaseFrom. A mismatched order should fault in write_node, and an empty order should fault in eval_in_order.